Every test using the camera window fixture pays a fixed wait of over a second for the window's startup camera search, even when the test never looks at the device list or the message boxes. The work-thread tests are slowed this way, and they should be able to skip that wait.

Right now CameraWindow::make() builds the MainWindow and then always calls QTest::qWait(1150). That wait lets the window's startup camera search finish, so the search cannot interfere with the test. After it, the recorded boxes are cleared. The wait matters for tests that inspect the device list or the boxes. WorkThreadTest::init() probably does not need it, because the loop gets its own handle that the window's search does not touch. Yet every such test waits anyway. I'll add a make parameter that defaults to true, so existing callers keep their behaviour and only work-thread init opts out.

One consequence is that the window's search may now run while a test is in progress. Any test that passes false must not depend on the device list or the boxes, and I'll say so in the doc comment. Once the wait is gone, a test like incompleteFramesKeepTheirOwnHeight can no longer assume grabbing starts at an object boundary. Its assertions should check that every frame height is 16 or 8 and that each image's size matches its info. They should also check that at least two incomplete frames appear, rather than requiring a fixed phase of the pattern.